The skeleton-text test checks more than it needs to. It asserts the first and last vertex lines of both the piece lattice and the terrain lattice, and it builds a table of cases to do so. The writer tests for pieces and terrain already check those vertex lines, so the same coordinates are pinned in two places. When a coordinate format changes, both places have to be edited. I want this test trimmed to what only it can check: that the shipped templates match the generator's output, plus the mesh header counts, the absence of names, and the closing face. The vertex coverage should stay with the writer tests.

Today TEST(SkeletonText, GeneratesCompleteLattices) loops over a Case table for kPieceLattice and kTerrainLattice. For each lattice it checks for the "Tri-mesh" header line, the first and last vertex lines, and the absence of "Named". After the loop it compares the files at test::SkeletonPath() and test::Skeleton257Path() with MakeSkeletonText, and it searches for "Face 511:    A:270 B:288 C:287". MakeSkeletonText(kPieceLattice) is called three times, and the vertex strings are hard-coded here even though, as I understand it, the piece and terrain writer tests already read them from these same templates.

The real guarantee this test gives is that the shipped files are the generator's output. With that equality in place, any vertex line the writer tests observe in the files is already vouched for through the generator. So the per-vertex expectations here add nothing except a second spot to update. I'll drop the Case table. I'll rename the test to say what it now proves, TheShippedTemplatesAreTheGeneratorsCompleteLattices, and add a comment pointing readers to the writer tests for the vertex lines. I should still confirm that those writer tests really check the first and last vertices of both templates. If either one doesn't, removing the lines here loses coverage.

I'll generate the piece text once into a local and reuse it for the file comparison, the header check, the "Named" check, and the Face 511 check. Both header lines, "Vertices: 289     Faces: 512" and "Vertices: 66049     Faces: 131072", stay wrapped in "\r\n" so the CRLF line endings are still pinned. Without that, a header could match while the line endings changed. The "Named" check runs only on the piece text now. The terrain text is tied to the same generator and its file equality still holds, so that seems acceptable.

After this, the test should pin exact equality of both shipped files with the generator's output, each lattice's vertex and face counts with CRLF framing, no naming in the piece output, and the last piece face closing the final cell as two triangles.